When a dat set is opened writable, the check that decides "writable or read-only" lets go of every dat before the real openings start. Another process can then take a dat in between, so the set may fall back to read-only part way through, after earlier dats have already replayed journals, been converted or gained overlays. Separately, a dat that fails to open for almost any reason is silently skipped. The set should settle writability once and keep to it. It should skip only dats that are truly gone or held by another writer, and stop on anything damaged.

Today `DecideWritable` opens each dat writable with `kDatOpenUpgrade` and `kDatOpenCreateOverlay` cleared, then calls `Discard()` right away. `OpenNext` later builds a fresh `CompoundDiskController` for each name. If that writable `InitFile` fails and the set is neither read-only nor `m_noFallback`, it retries read-only, and on success it sets `m_readOnly = true` with "Falling back to read-only mode." Two things go wrong. First, between the decision and the opening nothing is locked, so a reader arriving later can flip the set to read-only after earlier dats have written. Second, only `kDiskErrPending` and `kDiskErrRead` become errors. Every other failure leaves `error` untouched, and the dat is quietly passed over, even when it is a damaged archive that holds records.

My fix is to keep the decision's openings alive. I'll give the controllers a deferred mode, `kDatOpenDeferWrites`, in which every file is opened, checked and locked, but the things an opening writes are held back. Those are journal replay or removal, version-111 conversion, overlay creation and cleanup of an unfinished extension file. `DecideWritable` stores each such controller in a new `m_held` map keyed by name. `OpenNext` moves it out and calls `CompleteOpening`, which does those writes under the lock it already has. I prefer this to simply re-running the decision inside `OpenNext`, because that would still leave a window and could still turn a half-written set read-only. If any dat opens only read-only during the decision, every held controller is discarded unwritten and the whole set goes read-only before anything has been written. The read-only attempt must clear the deferral, upgrade and overlay flags, since a read-only opening converts nothing and makes no overlay.

A dat not in `m_held` is one the set is opening read-only, or one that opened neither way at decision time. I try it once more with the set's current params, and I no longer switch the set to read-only there. A set that has written must never become read-only, so that whole branch in `OpenNext` goes away.

For error reporting, a writable opening can stop earlier than a read-only one, for example at a journal marker in a file that is no dat. So when a non-read-only opening fails, I'll probe read-only only to learn what the dat really is. If the probe succeeds, it is discarded and the earlier code stands. If it fails, its last error replaces the code. The probe's success still counts as failure.

After that, `kDiskErrPending` maps to `kJournalErrAlreadyPending` and `kDiskErrRead` to `kJournalErrCannotOpen`. Any other failure also becomes `kJournalErrCannotOpen`, with two exceptions. One is when `CompoundDiskController::IsAbsent` reports nothing at the name and no overlay. That needs the overlay presence check to use `lstat` and treat only ENOENT/ENOTDIR as absent, which I'll have to adjust in the overlay code. The other is when the code is `kDiskErrOpen` and a non-blocking shared `flock` on the regular file fails with `EWOULDBLOCK`, meaning another writer holds it. For that I'll add a small local helper. It joins the folder, using "." when the folder is empty, opens the file only if it is regular, and checks errno right after the `flock`. `m_held` also needs declaring in the header, and `SimpleDiskController` needs the deferral and its completion.

Tests should pin down several cases:
- A reader that starts after the decision cannot turn the set read-only.
- A dat that only opens read-only at decision time leaves every dat unwritten and makes the set read-only.
- A dat removed after the search is skipped.
- A dat locked by another writer is skipped.
- A truncated or garbage dat, a FIFO, or a dangling overlay link stops the set with `kJournalErrCannotOpen`.
- A journal marker in a non-dat reports the read-only probe's error.